The test WritesDuringAccountSwitchLandWhereMeant in ZVUserDefaults is unreliable on loaded machines. The writer loop can grab the store's lock over and over before the account switcher gets a turn. The switches then barely interleave with the writes, so the test can fail to exercise a switch at all, or it runs far too long. The test should interleave writes and switches dependably on a busy machine. Its comments should explain why.

Right now the writer loop runs while stop is false and i is below 4000. Each pass does a setData naming user A or B, then a plain write. The only protection against starvation is that bound, and the comment calls it a guard against slow switches piling up writes. The real cause is that the store's lock is probably not fair. A tight loop that releases and reacquires it keeps winning, so the switcher thread on the other side rarely gets in. Unbounded, that means a huge number of keys before a single switch.

I'll keep the 4000 bound and add a std::this_thread::yield() at the top of each pass, so the switcher gets a chance to take the lock between writes. A fair lock in the store itself would be the other route, but that changes production code just to suit a test. I'll also rewrite the loop comment to give the real reason. The later check that every plain write sits in at most one store switches once per store and then scans every j below i, so it stays cheap even when many writes land. Its comment should say that too.